When the settings can't be stored, for example because another process holds the settings file, the user gets no sign of it. The tray window's tool tip only ever carries the no-tray hint. It should also be able to show a notice about the settings, and that notice has to sit alongside the hint rather than replace it.

Right now updateNoTrayHint sets the window's tool tip to kNoTrayHint when hasTray() is false and to an empty string otherwise, so the tool tip has a single owner. The platform side is gaining a showSettingsNotice hook that forwards text to the menu. If that hook just called setToolTip, the next call to updateNoTrayHint, for instance when tray availability changes, would wipe the notice out. Going the other way, the notice would hide the hint. So I'm keeping the notice in a member, m_notice, and having updateNoTrayHint build the tip from both parts: the notice first, then the hint when there is no tray, separated by a blank line. setNotice stores the text and rebuilds the tip. An empty notice drops out on its own, and with a tray present and no notice the tip ends up empty, the same as before.

A test should cover four cases: a notice with a tray shows only the notice, a notice without a tray shows the notice followed by the hint, clearing the notice brings back the hint alone, and a tray change leaves the notice in place.